A transition sheet today always needs two distinct terrains, A and B, and produces sixteen corner tiles per variant. Often what is wanted is just several random variants of a single terrain, such as grass tiles to scatter so a large area doesn't look tiled. Users should be able to name one terrain alone with the terrains option and get a fill set of its variants. That set should still carry terrain data for Tiled and Godot and include a sample map that shows the variety.

Right now the sheet engine takes the pair returned by terrain_swatches as a and b. It builds a Tiled wangset and a Godot terrain set from those two. It tags each Godot tile by k % corner_masks, and lays out an 8-square sample map by corners through with_corner_layout. A single-terrain set breaks all of this. There is no B, there is only one tile shape, and an 8-square map of one terrain shows too little to judge whether the variants repeat. Settings will carry a fill_set flag, meaning B is A. The option checks already accept it as a chosen terrain and count tiles with set_masks instead of corner_masks.

Here I make terrain_swatches return a vector of TerrainSwatch, one or two entries. tiled_wangsets and godot_terrain_set then take that vector and still need a look so they emit a one-terrain set correctly. Every fill tile gets corner value 0 in Godot rather than a mask. I pass settings.fill_set down to with_corner_layout so it scatters random variants instead of matching corners. I also grow the sample map to 16 for fill sets. Tests should pin down the tile count (variants), the Godot terrain value 0 on each fill tile, the one-terrain wangset, and the 16-square map. They should also check that two-terrain output stays exactly as before.